The command-line tool can only create a logbook, rebuild its DXCC statistics and print them. There is no way to ask it which DXCC entity a call sign resolves to, or what country information the program database holds for an entity and a call. Because of that, call resolution can only be checked through the GUI. I want two more commands. The first resolves one or more calls, taken from the arguments or line by line from standard input, and prints each call with its entity. The second prints the country record for a DXCCID and a call as JSON.

Today CliRunner dispatches through a small table of command names. Each entry has a handler taking a single const QString path. The runner requires exactly one argument after the command and otherwise reports "takes one LOGBOOK". That fits new, rebuild and stats, which all work on one logbook file. Neither of the new commands fits it. Resolve takes any number of calls, or none, in which case it reads standard input. Info takes two arguments, a DXCCID and a call. I will widen the handler signature to take the whole const QStringList. Each table entry will carry its expected argument count, with kAnyCount meaning unchecked, plus a short text for the usage message. The existing handlers just take arguments.first(), since the count check already guarantees one argument. I prefer this to special-casing resolve and info in front of the loop, because the table stays the single place that describes commands.

The resolution logic already lives in the document, in CKorva3Doc::ResolveCallsign, and in its m_db.GetCountryInfo filling m_countryInfo. I will reuse those rather than write lookups of my own in the CLI, so the CLI answers exactly what the GUI would. Only the program database is needed here, so I construct the document with an empty logbook path. There is a trap: opening a missing korva3.sqlite3 would probably create an empty one and resolve every call to nothing. So both commands check that Sqlite3DB::kProgramDatabase is a regular file before constructing the document, and fail with a "Program database not found" message if it is not. This matches how logbookExists refuses a mistyped logbook name.

Calls should be normalised the way the entry form's call field holds them: whitespace dropped and letters upper-cased. That way " ea8/dl1abc " resolves like EA8/DL1ABC, and lines from a file with CRLF endings lose their trailing carriage return. A line that normalises to nothing, empty or blank, prints nothing, so pasted lists with gaps still work. Output is CALL, a tab, and the DXCCID, one line per call. This is easy to pipe, and 0 stands for unresolved.

For standard input the runner needs a stream. I will add an optional QTextStream pointer to the constructor, defaulting to nullptr. That keeps existing callers compiling, and lets resolve with no calls and no stream simply succeed. The program's main presumably still needs a look so that it passes a stream bound to stdin. I read with readLineInto until it returns false.

For info I parse the first argument with toInt. If it is not a number, that is a usage error, so the exit code is 2 and not 1. Only once the argument is valid do I check the program database. The call is normalised before the lookup. An empty result fails with a message. Otherwise I print the first record through a CountryInfoJson formatter, kept apart like StatsJson. The usage text is rewritten to COMMAND ARGS... and lists both commands, with the column widened.

Tests should build a real program database in a temporary directory. They should pin down these cases: resolution of plain prefixes, prefixed portables, exact calls with suffixes, and unknown calls giving 0 in argument order; normalisation; stdin with blank lines and CRLF, both in-process and through the real binary; the exact info JSON for DL; the info failure when no record exists; the failure when the program database is missing; and the usage exits for wrong counts and a non-numeric DXCCID.